Track lists on the design surface should look the same on screen as in every other output, such as a bitmap export. Now that the screen keeps a picture of each list's lines between paints, a list that has changed since the last paint could show stale lines: a moved box, a new colour, a larger font. That holds at a device pixel ratio of 1 and of 2, and for lists both in the ring and out of it. A test should pin this down so that whatever the screen keeps never drifts from what the list actually is.

Today TrackListControl::Paint draws every line straight onto the painter, skipping lines that fall outside the painter's clip, whatever the target. The screen path is being changed to lay down a kept picture of the lines (PaintFromCache) when the target is RenderTarget::Screen. Everything else still draws the glyphs directly. The risk with any kept picture is staleness. Relayout and SetForeColor are meant to drop it, and I want a test that fails if some path forgets to.

The test loads tracks.orbl, where list 1 sits in the ring and list 2 does not, and checks that first. It draws the whole surface once for the screen so that the pictures exist. Without that first draw there is nothing to go stale and the test would prove nothing. It then applies one change and compares a fresh screen drawing against a Bitmap drawing, using the new kit helpers DrawSurface and WorstChannelDifference. The changes are: none, moving only list 2 (its lines are placed at the box's top-left, while in the ring they are not offset), recolouring both, and enlarging the font by two points. A larger font also grows the overhang that glyphs may stand out of their lines by, which PaintRect now accounts for. Each change runs at ratios 1.0 and 2.0, because the picture's pixels must line up with the device pixels under the screen's scale.

Comparing against the Bitmap output, not a stored reference image, states the real requirement: every output agrees. I can't demand exact equality the way the text-element test does. A picture rendered with its own antialiasing coverage and then composited may round one level differently from glyphs laid directly on the surface. So I allow a difference of at most 1 and report the actual figure in the failure message. A stale picture would be off by far more than one level, so the tolerance doesn't hide the bug I'm after.

The _data function builds rows named by ratio and change, so a failure says exactly which combination broke.